The game window's buttons (variation, next, game, time, start and the lunch buttons) and the tool and navigation buttons borrowed from the main window still use the plain speed button. The main window has moved to the project's own drawn button and bevel. The game window should hold that same control, so lent buttons fit its fields and the windows look alike.

The game form's header forward-declares the plain TSpeedButton and types VarBtn, NextBtn, GameBtn, UTimeBtn, StartBtn, SLunchBtn and ALunchBtn with it. The main slots now build their tool buttons and navigation buttons as TepSpeedButton, and the tool bevels as TepBevel. The navigation buttons are flat, with a glyph, inner and outer colours. LendButtons copies each NavButtons entry into the form's NavButtons. That assignment only compiles if the form's lent-button fields have the new types, which I need to confirm in the rest of this header. The tab buttons in the main form are also TepSpeedButton now, where Transparent is read through a call.

I switch the forward declaration and all seven pointer fields to TepSpeedButton, rather than casting back or keeping two button types side by side, so that lent and owned buttons share one type. The game form's source probably creates these buttons and touches fields like Transparent directly, so it still needs a look and a move to the accessors. The lent tool bevel fields in the form also need checking against TepBevel. Tests should pin down that the lent navigation buttons land in the form's fields and that clicking one reaches NavButtonClick with its tag.